Printing a very long line without control characters is slow. Each wrapped line costs many calls to measure text, each on a prefix of the remaining piece, so a huge unbroken line takes quadratic work. A long line should be laid out in one pass over its characters.

Today WritePiece takes the piece by value. On each line it first measures the whole remainder with TextWidth. If the remainder doesn't fit, it rebuilds CharacterEnds and binary-searches by calling TextWidth on prefixes. Then it erases the drawn part and loops again. Every wrapped line therefore re-measures and copies text proportional to what is left, which is quadratic in the line length. I want the device to measure the piece once, giving a cumulative extent per character. Then the width of any run is the difference of two extents, and fitting becomes a forward scan rather than a search. The piece can be a string_view, because nothing needs to be erased.

The interface gains a pure virtual method, so every PrintSurface implementation needs it: the Win32 printer surface, the recording test surface and the test wrappers. The extents must count characters the same way CharacterEnds does. So CharacterEnds should step with NextCodePoint, and I throw if the two counts differ. The behaviour for a character wider than the page has to stay as it is.

For tests, I'll check that on the real font each extent equals TextWidth of the prefix, including a non-BMP emoji, and that extents rise strictly. I'll also record measured bytes so a test can probably assert that the measuring stays linear.